In the PLU editor, New PLU opens "Select PLU", but it takes the PLU that the dialog's list shows, not the number the user typed. Typing a free number such as 50 should create PLU 50. Typing 0 or a number in an excluded range should get the usual out-of-range or prohibited message.

Today the editor's SelectPluNumber goes through FramePluPicker. That returns form.GetSelectedPluNumber(), which is the PLU the list lands on. For a free number, the list shows a neighbouring existing PLU, so New PLU can never name a number that does not exist yet. I want the number typed in the PLU number edit, which the form exposes as GetResultPlu. That value is -1 when the text does not read as a number. So I need a second picker returning std::optional<long>, a TypedPluPicker, and SelectPluNumber's interface type widens to match. Callers of it probably need checking so they handle -1 and the long type.

Rather than copy the dialog-running lambda, I'll make it a template over the result type, taking a reader function. On the frame side, I'll pull the PluListSettings construction into a shared helper so both frame pickers build it the same way. The existing picker keeps returning the list's PLU for its other callers.

The test should type 0, then 150 inside a site range of 100–199, then 50. The first two should give messages 61237 and 61286 and leave PLU 4 shown. The last should show 50 as a new PLU, even though the list shows 4.